Amounts are rounded to whole cents in several places, each with its own code. Price ordering keeps a private helper, and chart bars read the two-decimal text back. Money should round to cents one way, half a cent away from zero, so shown and compared amounts agree everywhere.

Today the price order in the collation code uses its own shownCents. It computes (std::abs(units) + 50) / 100 and restores the sign. std::abs of the smallest int64 overflows, so that helper breaks at the very bottom of the range. The chart's barLength parses the formatted "0.00" string with from_chars. I want Currency to own the rounding: whole cents, plus a value rounded back to the cent. Then the price order and report rows call it instead of repeating the arithmetic, and barLength works from the Currency itself.

The rounding needs a form that cannot overflow, probably dividing first and then looking at the remainder. The test should pin the half-cent boundaries on both sides: 49 and 50, 149 and 150. It should pin the negative mirrors, so -49 reads 0 and -50 reads -1. It should also cover an ordinary mid-range value, the largest amounts the tooltips use, and the int64 minimum. For each case it should check that the rounded value's ten-thousandths equal cents times 100.